The include-layer check test carries its own hand-written copy of the project's layer table. The build also describes the layers, so every new folder or new layer arrow has to be written twice, and the two lists can drift apart without anyone noticing. The check should read the one table the build already keeps, so that the layers are written in a single place. Its message test should also stop breaking whenever the project's layers change, because today its expected texts spell out the full current allowed-lists of ui/main and ui/common.

Today `Rules()` returns a static vector that is written out in full: log and files first, then keys, link, sim, model, macros, chords, editing and platform, then the ui/ folders and app, each with its allowed layers and its `core` flag. `CheckSource` looks up the layer of a file through `RuleOf`, and `RuleOf` always walks `Rules()`. So both the real-sources test and the message test use this same literal table. The build describes the same layers in CMakeLists.txt, which makes the table a second copy that has to be kept by hand.

I want the table to come from the build. The simplest way is to let the build produce an include fragment, layer_table.inc, that holds the brace-initialised `LayerRule` rows, and to `#include` it inside the initializer of `Rules()`. That keeps `LayerRule` and the `Rules()` function exactly as they are, with no parsing of CMake text in the test at run time and no new file format. I could have had the test open CMakeLists.txt and parse it, but that would copy CMake's syntax rules into C++, and it would fail in odd ways whenever the build file gets reformatted. The fragment has to be generated, or at least placed, where the test's include path finds it. I still need to check that the CMake side writes it with the same field order, meaning layer name, allowed list and core flag.

The message test is the part that would now move under our feet. Its expected strings list "ui/main may use: ui/chord_editor, ui/macro_editor, …" and the matching list for ui/common, word for word from the current table. Once the table follows the build, adding a layer anywhere changes those texts. So I make `RuleOf` and `CheckSource` take the rules as a parameter. The real-sources test passes `Rules()`, and the message test passes a small fixed table of its own with log, files, keys, link, sim, model, platform, ui/common and ui/main. The expected texts then shrink to "ui/common, keys, link, model, log, files" for ui/main and "keys, link, model, log, files" for ui/common. The "may use" list keeps the order in which the table lists the layers, so the small table fixes that order as well.

Next I check the other cases in the message test against the small table. The platform case includes hidapi and link/transport.h, and platform keeps link, log and files with `core` false, so it still yields no problem. The keys case with a local include, and "tools", which is no layer at all, still need keys present and tools absent, and both hold. The sim include from ui/main is still forbidden, because sim is not in ui/main's list. The ui/common case that includes ui/main is still forbidden.

For the generated table, the real-sources test is the guard. If the build's table leaves out a folder that src/ holds, `CheckSource` reports "folder '…' is no layer of the include table". If it leaves out an arrow that the code depends on, the offending include shows up with its line. That way a gap between the build and the sources still fails loudly. The one layer-table comment now points to the build as the single source.

The message test should pin down the formatting alone: the file:line prefix, the quoted include, and the allowed-list in table order, all against its own fixed rules. It should not depend on the project's layering. The long `EXPECT_EQ` call gets reflowed now that it carries the extra argument.